The slab calculation writes its results (moments, steel areas, support moments, error flag) into the project. It also quietly fills in default cover, f'c and fy there. Running a calculation should leave the project untouched and hand back its results separately. When defaults are wanted in the project, the calculation command should put them there openly.

Today CalculaMomentos takes a mutable Proyecto. It fills in Recubrimiento, Fc and Fy when they are missing, stores RecubrimientoM, and writes every slab's and support's moments back into arrays on the project. CalculaLosas also sets p.ErrorCalculo on failure. So input data and output are mixed together, and a failed run leaves stale values beside fresh ones in the very object the engineer saves. I want CalculaMomentos to take a const Proyecto and a ResultadosCalculo to fill. I also want the defaulting split out into CompletaDatosGenerales, with a DatosGeneralesCompletos predicate. The command can call the first on the real project so the saved file shows the values actually used. CalculaLosas, given a const project, completes a copy when the check fails. I considered a quiet internal default, but it would hide what was computed.

DatosAceptables now needs the cover in metres passed in, since it is no longer on the project. RefuerzoVanos, RefuerzoApoyos, MomentosLosa and MomentosApoyo probably all need the same signature change. Tests should pin down that on a failing slab the earlier slabs in r are computed and the later ones are untouched. They should also check that no support moment or design is written, and that both CalculaLosas overloads give the same message.